Many source files each define their own small helper that turns a UTF-8 literal into code page 932 and throws if the text cannot be converted. Sometimes it is called Jp and sometimes Text. The copies are identical, so they drift apart in name only and clutter every file. The wanted outcome is one shared conversion in the platform code page 932 layer that every caller uses by name, so that no file keeps a private copy.

In this window's file, the anonymous namespace holds a Jp helper that returns Platform::Cp932::FromUtf8OrThrow(utf8). That helper feeds the window title, the toolbar button captions and hints, and the action captions, tool tips and status tips, each wrapped in TextWindows::Text. Other files carry the same body under the name Text. The platform layer now offers Platform::Cp932::Text, so the copies can go. Here I call Platform::Cp932::Text directly at each site instead of adding a using-declaration. This file already imports TextWindows::Text for the QString side, and a second unqualified Text would make calls like Text(Text(...)) ambiguous or at least confusing to read. The multi-line editor window has the same clash and gets the same fix. Files with no TextWindows import can just say using Platform::Cp932::Text.

The behaviour should stay the same, assuming Platform::Cp932::Text still throws on text it cannot convert, as FromUtf8OrThrow does. I still need to check that. The same tidy pass renames a few local helpers elsewhere so they do not collide, and replaces a hand-written StartsWith with std::string::starts_with. A test should pin that the shared Text gives the same CP932 bytes as FromUtf8OrThrow for a known Japanese string and still throws on input that has no CP932 form.